Alt-key handling in the Qt host has no test that pins it down, and it needs to be right everywhere. Shortcuts that use Alt, such as Alt+Left for Back and menu letters such as Alt+F, must still reach their commands. Pressing Alt on its own should do nothing visible. An Alt+letter that no shortcut takes must not be typed into the focused edit field, and Alt+F5 must not refresh. Once Alt is released, ordinary typing has to work again. We want this behaviour guaranteed by a test so it cannot quietly regress.

The existing QtHost test for F5 drives a QLineEdit with QTest::keyClick and checks the text and the refresh. That works for plain keys. With Alt held, though, a synthesized click passes through Qt's shortcut and menu machinery, so a pass or fail would not show what the keyboard filter itself decided. The filter (probably CKeyboardFilter in ui/keyboard_filter.h) makes its decision in eventFilter, and the bool it returns is the fact to pin: true means it took the event, false means it let the event go on. So I build QKeyEvents by hand with a given type, key and modifiers, and pass them straight to eventFilter on a real focused QLineEdit. I call it through a QObject reference because the override is probably not public. I show, activate and focus the edit, then assert it is the focus widget, because the filter's choice may depend on focus and a silent focus failure would make every check meaningless.

The sequence follows a real Alt session. Alt pressed alone is swallowed. ShortcutOverride for Alt+Left and for Alt+F is not claimed, so Back and the menu letter still fire. A KeyPress of Alt+B that no shortcut took is swallowed, so nothing is typed. ShortcutOverride for Alt+F5 is claimed, which keeps the refresh from running while Alt is held. The Alt release is swallowed too.

The last check matters most for the edge case. After the release with no modifiers, a plain B KeyPress must not be taken. This proves the filter does not stay stuck in an Alt state and stop normal typing. The file needs the QKeyEvent header and the filter's header. Apart from that I leave the existing tests untouched.